The texture group combos in the Textures dock and the face properties dialog show the lists' own groups, such as "(All Textures)", "(Miscellaneous)" and "(Missing Textures)", in English even when another language is chosen. They should appear in the user's language, follow a language switch without a restart, and still select and remember the right group.

Today TexList_FillGroupCombo adds each group with its raw name as the item's text. It selects the current group by fixed text in any case. Callers such as cMainWindow::editTextureGroup and cFacePropertiesDialog read currentText() and treat it as the group name. If I just translate the text, that breaks every lookup, because TexList_FillGroupTextures and the comparison against kAllTextures expect the internal name. So I keep the name as the item's user-role data and show a translated label. The labels come from a small table marked with QT_TRANSLATE_NOOP under the "TextureLists" context, and names the lists read from game data pass through unchanged.

The header needs three helpers. TexList_CurrentGroup reads the data and falls back to the text when an item has none. TexList_SelectGroup finds the data in any case and leaves no item current when nothing matches. TexList_RetranslateGroupCombo relabels a filled combo in place, so a language change keeps the selection. The main window's retranslate hook and the face dialog's calls must switch to these helpers. A test should confirm that the own groups' labels change under the shipped Russian translation, and probably that the stored current group stays the internal name.